Several GUI test files each carry their own copy of the helper that shows a window and waits for it to become active. A few also copy the lookup that finds a built verse by surah and ayah. The copies can drift apart. The helpers should live in one shared place that every test uses.

This test file defines showActive in its anonymous namespace. It shows the widget, activates it and uses QVERIFY to wait for it to become active. It also defines verse(), which scans builtVerses() and calls qFatal when no verse has the given surah and ayah. The same showActive body sits in at least three other test sources, one of them an inline header helper. The verse() lookup is duplicated in another one. Every copy is identical, so the only real problem is maintenance. I'd rather fix that now than after one copy quietly changes.

I'm putting showActive into its own support header next to message_box_watcher and typing. verse() goes into search_fixture.h beside builtVerses(), because it depends on that data. That header has to be included anyway, so this file only needs the new support include. Both shared helpers must be inline so that several translation units can include them.

One thing to check is that QVERIFY inside a void helper still only returns from the helper, exactly as it did before. No behaviour changes, so the existing tests should pass unchanged and need nothing new. I still need to check the headers' own includes, such as QTest.